Some path tests fail in a way that says nothing about the code they check. The case that refuses mixing a relative path with a native base asserts that the native base is valid, but it builds that base from an ordinary temporary folder. If the native path layer cannot name that folder, the assertion fails before the test reaches the relative-path behaviour. I want this test, and the others like it, to rely only on a temporary folder the native layer can name.

In RelativeFilePath.RefusesOtherKinds the test creates a Testing::TemporaryFolder, appends "/" to its path string and builds an OSFilePath with kPOSIXPath. It then stops with ASSERT_TRUE(native.isValid()) before checking that a relative path cannot be intersected with it or split against it. Where the temporary location cannot be expressed through the native layer, the test breaks on its setup. The behaviour it is meant to pin down never runs.

I don't want a one-off guard in this test. The same pattern appears in the OSFilePath, FilePath, folder-tree, package, subprocess and command-line tests, so I'll use the shared support header that offers a native-safe temporary folder. This file only needs that include and the new type for `folder`. The rest of the test stays the same. Probably that folder either picks a location the layer can name or skips the test when it cannot, and I should check which before relying on it. Either way, the test should still show that a relative path never combines with a valid native base.